When a double-precision sweep marks effects as aliased, the coefficients that express the aliased columns through the kept ones carry rounding noise. That noise sits where the coefficients should be exactly zero, and it is large enough to disturb the Type III hypothesis eliminations. These columns should be refined cheaply, all at once, against the cross-product matrix.

Today QXSweepMatrix::MultiplyRestricted takes exactly one vector of one entry per row and returns false otherwise. QXSymMatrix::MultiplyExtended, which computes residuals with exact products and compensated sums, is limited the same way. To refine m aliased columns in one step I need both a product by the swept inverse and extended residuals against X'WX. Calling each once per column would mean m passes over the matrix. I would rather pass the columns stacked one after the other and give both functions an nColumns argument that defaults to 1, so existing callers keep their behaviour. In the double path this turns the Eigen vector into a matrix. The extended loop simply gains an outer column index.

Length checks now require nColumns to be at least 1 and the vector size to equal the row count times nColumns. The output takes v's size. A test should compare a multi-column call against separate single-column calls, including rows outside the set, which must come back as zero. It should also check that nColumns 0 and wrong lengths return false.